After a support ticket is submitted, the provider's reply page does not display as the provider sent it. The reply refers to its pictures and links by relative paths, such as its logo under an images folder. When the page is opened in the browser, those paths resolve beside the saved reply file, where nothing exists, so the page looks broken. The browser should show the reply exactly as received, with relative addresses resolving against the ticket script's address. It should be delivered once and not be cached. The reply file should still be saved unchanged.

The browser handoff today only knows one kind of answer. Its constructor turns a location into a one-shot loopback reply that is a 302 with that Location, no-store and no-referrer headers, an empty body, and a fallback URL for when nothing connects in time. That fits pages the browser can fetch itself. A ticket reply, however, is the response to a POST. Redirecting to the script would resubmit or show something else. Opening the saved reply file, which is probably what happens now, makes every relative reference resolve against the file's folder.

Rewriting the saved file to carry a base tag is not an option. The file on disk should stay byte for byte what the provider returned, and the test checks that it still holds the relative img source. Instead I give the handoff a second form that takes a page: the HTML, the base address and the fallback. It answers the one token request with a 200 carrying that HTML, text/html, no-store, no-referrer and nosniff. A base tag pointing at the script's address goes into the served copy only. This reuses the existing token, listener, uid check and timeout rather than adding a second local server.

Placing the base tag needs care. It goes right after the opening head tag, matched case-insensitively and keeping any attributes. Without a head it goes after the html tag, then after a doctype, and otherwise at the very start. A header tag must not count as a head. A page that already has its own base stays untouched. So does the page when the base is empty or not http(s). User info is dropped from the address, and the href is attribute-escaped. The ticket code then has to hand the reply bytes and the script address to this form, with the saved file as the fallback.

The unit tests cover placement and the once-only serving. The test in this file covers the whole path. With the server pointed at loopback and a 5000 ms handoff timeout, it submits a ticket through the dialog. Exactly one URL should open, a loopback token of 64 hex characters. The saved reply keeps its relative logo. A raw GET returns 200 with text/html and no-store, and the body equals the saved reply with the base inserted after its head tag. A second GET is refused, no second URL opens after a short wait, and no error message is shown.